The emulator can't report the law office interiors in its JSON state output. For each of the eight offices, the map dump should list the town, the menu spot and the room bounds. The live report should say which office rooms the game hasn't loaded. Doors, blips, speech and ped tasks are getting the same kind of JSON reporting, so interiors are a gap that makes debugging office scenes harder.

InteriorArea today registers natives and lists verbs, but it overrides neither reportMap nor report, so the JSON view shows nothing from it. It already holds what is needed. officeInteriors() gives each office's town plus low and high bounds, and the unloaded array flags rooms the game hasn't loaded. The menu spot lives in lawOffices in badge/law_offices.h, which I have to include. I'll write both overrides inline in the struct. Most of the other areas define theirs out of line, but these bodies are short.

reportMap writes an "offices" array with one object per entry in officeInteriors(). The spot comes from lawOffices[i], so I'm assuming the two tables share indices and lengths. I should check that before relying on it. report writes "unloadedOffices" as a plain list of town names, only for the true entries. An empty array is the normal case when every room is loaded. A test should check that there are eight office entries, that each spot matches lawOffices, and that marking one room unloaded puts exactly that town in the list.